The charts repaint on every tick, even when nothing on screen moves. On an idle machine most new values land on the same pixel rows as before, yet each one still triggers a repaint and a send to the display. The cached background layer also holds more memory than its pixels need for as long as it lives. Only changes that move a point should repaint, memory should stay low, and the chart should look exactly the same as before.

Today `setYValue` calls `update()` whenever the stored value differs, however small the difference. I want to work out, before storing the value, whether the old and new values map to the same row through `chart::mapY` on the plot from `layoutFor(size())` with the current `m_min` and `m_max`. If they do, I still store the value and bump `m_version`, so the data and the version stay right, but I skip `update()`. Range changes go through `setMinMax`, which probably repaints on its own, so this check only has to compare two values within one range. A test should set values just above and below a flat line, check that no paint happens, that `yValue` returns the new value and that the rendered image is unchanged. It should then set a clearly different value and see exactly one paint and a changed image.

For memory, `drawCachedStatic` paints straight into `c.image`. A QImage keeps the paint engine of its first painter for its whole life, and this image lives for a long time. I plan to paint through a temporary QImage that wraps the same bits, stride and format, with the same device pixel ratio. That engine then goes away with the wrapper, and the cached pixels stay the same. I also plan to stop tying band drawing to the cache: when the cache can't be used, paint the static layer directly, then use `paintSeriesInBands` in both cases and fall back to `paintSeries` only when it fails. The cached and direct paths then probably produce the same pixels, which the image comparison in the test depends on.